The cache of native date reads in the date-column code keeps its own hand-written store of strong references to each column's cells. It has a manual reference-counting loop, a custom destructor, and deleted copy operations. This duplicates cell-holding logic that already exists elsewhere in the project, and it is easy to get wrong, for example on the early return when a null cell turns up. I want the cache to reuse the project's shared facility for holding an object column's cells. Lookup, eviction and size accounting should behave as before, so there is one tested way to pin cells.

Today each CachedRead owns a std::vector<PyObject*> with one strong reference per cell. Its destructor decrefs them, and copying is deleted so the references are not released twice. In read_native_cached, after the weak reference to the owning array is set up and the layout is checked again, I walk the buffer by stride. I incref each cell and push it, and if I meet a null pointer I return early, leaving whatever was taken so far to the destructor. find_read compares the vector's size to n and then compares the pointers one by one. The eviction loop sums cells.size() across the entries.

All of this is a private copy of what the cells module offers as kernels::ObjectCells and kernels::HeldCells. I would rather build a HeldCells from an ObjectCells view of the array and keep that in the entry. The reference handling then lives in one place, and CachedRead needs no special member functions. I make the member a std::optional because an entry exists before its cells are taken: the weak reference is created first, and the layout check after it can still return true with nothing captured. An empty optional states that case directly, where an empty vector only implied it. A small held() helper returns the count, or 0 when nothing is held. That keeps the total and eviction arithmetic as simple as before.

find_read now skips an entry whose optional is empty or whose size differs from n. It then indexes HeldCells with py::ssize_t directly, so the size_t casts go away. This assumes HeldCells exposes size() and operator[] with those types, and I should confirm that in the cells header. I also need to check what ObjectCells and HeldCells do with a null cell. The old loop bailed out and left a partly filled entry. The new code captures the whole array in one step, so how a null is handled depends on those types and should be looked at. Whether ObjectCells(arr) copes with any stride is another point to check.

The only other edit is including orvane/cells.hpp. The cache limits kCachedColumns and kCachedCells and the eviction order stay as they are. Evicted entries are still moved into a local vector, so their references are released when that vector goes out of scope rather than mid-loop.

Tests should pin down three things. A second read of the same cells hits the cache. A column whose cells differ in identity misses. Freeing the array, or a transformer's parse taking the entry, releases the cells with no leaked references, which a refcount check on cell objects before and after can show. Eviction should still happen when the column count or total cell limit is passed. A column containing a null cell should neither crash nor produce a false hit.